Text measurement uses the process-wide running code page, whatever encoding the open book is actually in. When a book's encoding differs from the system's, especially a UTF-8 book, character widths, wrapping, hit-testing and the speed-reading flash all go wrong. A UTF-8 book is measured as if each byte were its own character, so lines break in the wrong places and clicks land on the wrong characters. Measurement should follow the book's own encoding, and UTF-8 books should lay out and hit-test correctly.

Today CanvasTextMetrics::TextWidth and MeasureCharWidths both read CodePage::Running(). MeasureCharWidths sets only the font on the canvas, fills a 256-entry byte width table, and gives the square-character width from "永" only when the page is double-byte. So a UTF-8 book falls back to the widest single byte. The table also treats bytes from 0x80 upward as characters in their own right, which means nothing for UTF-8. The root cause is the global code page. The book needs to pass its own encoding in.

I will give CanvasTextMetrics a stored page_ and add a page parameter to MeasureCharWidths. Both will also call canvas.SetEncoding, so the canvas decodes bytes the same way we split them. I will base the wide width on !IsSingleByte() rather than IsDoubleByte(), so UTF-8 also measures "永". A UTF-8 page still has narrow characters of several bytes, and a byte table cannot hold them. For those I attach a CodePointWidths to the table. It is a lambda that sets the font and UTF-8 encoding and measures one character at a time. It captures the canvas by reference, so the table must not outlive the canvas. The caller in TVMBook builds its own QFontMetrics-based CodePointWidths for the wrapping thread and does not hand that thread the canvas. I could keep Running() and switch it globally, but different books and threads would then fight over one global.

Every caller now has to pass the model's encoding: HitTest, OnTimerTick, MeasureChars, and the LineWrapper and SpeedReading changes. Tests should cover several things. A UTF-8 table should have a non-null narrow and a wide width taken from "永". A single-byte page should keep wide equal to the widest byte and have narrow unset. TextWidth should follow the page it was given, not the running one.